A Type0 font with Identity-H encoding, no ToUnicode, no known collection and no usable cmap in its program currently extracts as U+FFFD. Other PDF readers take the CID itself as the code point in this case, so we lose text that they recover. We should match them and give the same text.

Today decode_code, for a Type0 font, tries ToUnicode first. It then tries the code under a Unicode CMap, and then the CID through the collection's table or through the embedded program's cmap via gid_unicode. Only after that does it fall back to the Latin-1 reading. That fallback gives U+FFFD for multi-byte codes. So a font that carries Adobe-Identity, or no collection at all, and has nothing else to go on produces only replacement characters. I'll add one last step before the Latin-1 fallback: read the CID as a code point. It applies only when u is still 0 and cid->collection is empty. A known collection's table is authoritative, so its misses should stay misses. The CID must also be at least 0x20 and a Unicode scalar value, so control codes and surrogates still become U+FFFD.

The header comment on decode_code has to list the new source. For the test, I'll change the font 7 row to send CIDs 0x22 and 0x01. That should give a quote followed by U+FFFD. It checks both the new path and the control-code cutoff.